When the settings file is saved while the disk is full or a file-size limit is hit, Qt still replaces the file with a truncated copy and reports no error. The user loses their stored settings and gets no warning. A short write on save should be reported the same way as any other failed write ("Failed to set data for …"). The previous, intact settings file should stay in place, and no extra files should be left behind in the settings folder.

Today TRegIniFile::Close on non-Windows records the file's identity (device and inode) and calls settings->sync(), then trusts settings->status(). QSettings writes a new file and renames it over the old one even when the write came up short, and status stays NoError. The cut file replaces the good one silently. Checking status alone cannot catch this. I have to read what actually landed on disk and compare it to what the store meant to write.

Before sync I give the current file a second name, location_ plus ".saving", using ::link. That keeps the old inode alive after Qt's rename, with no copy. After sync there are three conditions: status is NoError, identityOf shows the file was replaced, and the read-back disagrees. When all three hold, I rename the kept name back over location_ and fail with the usual message. If the link can't be made (kept is false), I can still report the failure but cannot restore the file. For the read-back I can't just open another QSettings on the same path, because QSettings shares parsed content per file name and would hand me its own cache. So I hard-link the file to a ".check" name and compare allKeys and each value. When linking isn't supported I can't compare, so I treat the file as fine rather than report a false failure. Both helper names are removed afterwards in every path, including a stale one from an earlier run.

The test should lower RLIMIT_FSIZE to 200, ignore SIGXFSZ, and close a window. It should check that exactly one "Failed to set data for " message appears, that the raw file still holds the old content, and that the settings folder contains only the settings file itself.